The thumbnail service's tests check that a thumbnail file exists in the cache, but nothing checks what a desktop file manager actually finds there. I want an end-to-end test covering a realistic dashcam case: a clip cut off mid-frame, as a power loss leaves it, in a folder whose name needs percent-escaping and contains non-ASCII characters. The test should check both the normal and large cache entries: the file name, the pixel size, the Thumb::URI and Thumb::MTime text, and that the picture shows the clip's first frame. If the shared real footage is available, it should be covered as well.

Today the service test `AnswersComeFromItsThreads` only asserts that `ThumbnailStore::thumbnailPath` points at existing files for 128 and 256. That trusts the store's own idea of the path. It says nothing about whether the name matches what other desktop programs compute, or about what the PNG holds. A file manager computes the name independently: the MD5 of the file URI, hex-encoded, plus ".png", under thumbnails/normal or thumbnails/large. So the test should rebuild that name itself rather than ask the store. I'll build the URI as "file://" plus the absolute path percent-encoded with "/" left alone. That matters once the folder is something like "SD 卡/DCIM", where the space and the non-Latin characters must be escaped exactly as a reader would escape them.

To check the PNG on disk I need the chunk reader `readPng` and its `PngFacts`, which now sit privately in the store test. The cut-clip maker `cutCopy` and the frame comparison `differenceToFrame` live privately in the clip-pictures test. Rather than copying them a third time, I'll move all of them into a shared test header, probably named thumbnail_test_files.h, and include it from the two existing tests and this one. Their definitions need to move there unchanged, and both old files lose their local copies.

The cases are the engine's MJPEG clip cut inside frame 12 and its H.264 clip cut inside frame 15, both 320×240. When the shared media folder exists, a real 1080p MJPEG dashcam clip is copied in as well. The expected size is the coded size scaled to fit within 128 or 256 with the aspect ratio kept. That gives 128×96 and 256×192 for the small clips, and the 16:9 fit for the real one. The test sets every clip's modification time to a fixed instant before the request. Thumb::MTime must then equal that instant in seconds since the epoch, and Thumb::URI must equal the same URI string that was hashed.

For content, I compare the stored picture to frame 0 decoded by ffmpeg and require a difference under 8. A picture close to frame 0 would also pass if the service had taken frame 1 or 2, so for the synthetic clips I also require the picture to be closer to frame 0 than to frame 10. Their burned-in counters make those frames differ. For the real clip the scene may barely change over ten frames, so that case turns the stricter check off with a per-case flag that defaults to true.

On edge cases: `cutCopy` returns an empty string if the frame index is past the end, so each case asserts a non-empty path first. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` on the `thumbnailReady` spy until it reaches the case count, with 30 seconds allowed since the 1080p decode can be slow. The missing-media branch shouldn't silently pass. After the synthetic checks run, I report it through `TOLVIN_SKIP_OR_FAIL`, so CI with media required can fail while local runs skip.

What the test pins down is that a cut, escaped-path clip gets a cache entry in both sizes, named by the independent MD5 rule, with exactly the expected dimensions and metadata, showing the first frame rather than a later one.